In the chaos-game window, "Copiar" and "Guardar" do nothing. The game draws only to the screen, so the kept picture stays blank. Copy and save should give what the area actually shows, the triangle and the points. Other windows should keep copying and saving their kept picture.

Today ServiçosDesenho::Copiar puts área->Image() on the clipboard, and Guardar writes c_.Picture1->Image() as a BMP. For most windows that is right, because they draw into the persistent image. The chaos game runs with AutoRedraw off, though, so its points exist only in Ecrã(), and Image() would hand back an empty picture. I don't want to switch every window to Ecrã(), since the others rely on the kept image. Inferring the choice from the area's AutoRedraw state at copy time is also fragile. So I'll add a per-window option in ConfiguraçãoJanela. It defaults to false, which leaves the existing aggregate initialisers untouched. ConfigJogoCaos sets it to true.

A single private helper will choose between Ecrã() and Image(), so that copy and save can't drift apart. It also needs a declaration in the class. The chaos tests that claim copy and save do nothing have to be replaced. New tests should check that after some game steps the clipboard image equals Ecrã() with no text left on it, and likewise after a free drawing. They should also check that saving writes the shown image and that the game state is unchanged. Transformations' test for save should be looked at as well.